When the shop answers 404 about a product itself (a variation listed without its parent product's id gets sent to the plain products route), the run should report the failure along with the shop's explanation, then carry on with the remaining lines. It should not treat this as a missing route or abort. The case needs test coverage.

The test OnlyARefusalOfItsContentDropsALine holds a table of cases. Each one feeds a first line to the product run and checks which lines are dropped. One existing case covers a 404 that means "Not Found" for the route, where lines A-2 and A-3 are kept. It does not cover a 404 that is about the product's content. A variation built with variationOf(0, 1, "A-1") has parent id 0, so it can only be sent to the products route. The shop refuses it with Not Found and a message telling the client to use the /products/<product_id>/variations/<id> endpoint. That 404 is a refusal of this line's content, not a broken endpoint, so the later lines should still go through.

I'm adding a "404 about the product" case using orphanVariation with Fault::None. It expects "---Error to update product: Error: Not Found /", then the shop's message echoed after "---The shop says:", then normal create-and-update output for product ids 2 and 3. The run code probably needs a change so it can tell this 404 apart from a route 404, likely by its message. That still needs a look, and the sample shop must return this message for a variation posted without a parent.